Subtitle track exports always carry every timed set. Films often need a separate forced-only track that holds just the forced subtitles for foreign dialogue. We want an option, "Forced sets only", for subtitle tracks. With it on, only the forced sets go into the track, and the export message says how many were left out because they were not forced.

In this header, SubtitleExportJob describes one track export: sets, language naming and worker threads. SubtitleExportResult counts the sets that were left out as untimed, reversed, blank or covered. The job has no way to ask for the forced sets alone, and the result has no count for sets dropped on that ground. I am adding a forcedOnly flag to the job and a notForced counter to the result, each with a short comment. The comment for forcedOnly says that sets which are not forced are counted as left out.

exportSubtitleTrack will handle the flag in one place. It copies the job, removes the timed sets that are not forced, and sets notForced from the difference in size. That is simpler than checking the flag in every format writer. Untimed and reversed sets keep their own counts, so their numbers in messages stay the same. The export message needs a note for notForced. The project input, the commands and the dialog need to pass the checkbox through. A test should check that a mix of forced and unforced sets gives the right notForced count and that only forced subtitles are written.